Horizontal boxes lay all their children out on one line, so a row of buttons or tags that does not fit its width overflows or gets squeezed. Skins need a way to let a horizontal box continue on a new line below when its children no longer fit, through a skin attribute "wrap". A box of automatic height should grow to hold every line, so nothing overlaps what comes after it.

The layout side, a wrapping flow for horizontal params where a child starts a new line when it would not fit, is handled in the layout code, but Box has no way to turn it on. Box needs a setter that stores the flag in params_, then calls ForgetPlacement and Arrange the way the other setters do. ApplyAttribute needs a "wrap" branch that treats the value L"true" as on. The subtle part is EstimateSize. For an automatic-width horizontal box it currently sets avail.cx to 0 so stretchers take nothing while the box fits its content. For a wrapping row that would mean every child other than a stretcher breaks onto its own line, and the height estimate would be far too large. So I keep the offered width when wrap is set, since lines break at that width.

A test should pin down the line breaking itself: everything on one line when it fits, a two-line split, and a row narrower than one child, where that child keeps its width on its own line. It should also check that stretchers fill the remainder of their line and that the estimate of an auto-height box covers all lines plus padding.